Several places each lowercase text by hand. Some use std::tolower, which depends on the C locale; others use an explicit A–Z range check. We want one shared ASCII-only lowercasing everywhere, including the whitelist pattern matcher, so that matching schemes, hosts and extensions behaves the same regardless of locale.

The whitelist pattern code has a local lowercased helper that takes a std::string by value and runs std::transform with std::tolower over it. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could be folded differently. That would differ from the media-extension and MIME code, which fold only 'A'–'Z'. The same std::tolower pattern also sits in WebViewConfiguration's scheme-handler lookup. I'm replacing all of these with platform::asciiLowercase from foundation/Text.h, which avoids keeping parallel copies that can drift apart.

For the whitelist file, I keep the lowercased wrapper so its callers stay unchanged. I only switch its parameter to std::string_view and forward to asciiLowercase, adding the Text.h include. Callers passing std::string or literals still convert. I should check whether <algorithm> or <cctype> are still needed there. A test should pin down that mixed-case ASCII folds, and that non-ASCII bytes pass through unchanged.